The engine views reach their window-side host through three free functions with fixed names: update scroller display, pre-establish responder chain and pre-clean-up responder chain. Both the real canvas view code and the canvas view test host define them. So a binary can hold only one of the two. Tests cannot link with the real canvas view code, and the choice of host is made by the linker. The host behind these three hooks should be chosen at runtime instead.

Today the engine calls BaseCanvasView_updateScrollersDisplay, BaseCanvasView_preEstablishResponderChain and BaseCanvasView_preCleanUpResponderChain as plain external symbols. The window-side file defines them outside its anonymous namespace and forwards to the canvas found by BaseCanvasViewOf. The test host defines the same three names and writes each call into CanvasViewTestJournal. Two definitions of one external symbol break the one-definition rule, so the two cannot share a binary. I want the engine to keep a table of function pointers that a host fills in, through an installer that engine code probably needs to grow along with a BaseCanvasViewCallbacks struct. Weak symbols or build-time switches would keep the link-time coupling and are less portable.

On the real side, the three forwarders move into the anonymous namespace under host-specific names. Installation happens once, through a function-local static called from the BaseCanvasView constructor, so it does not depend on static initialisation order. The test host installs its journaling versions from a namespace-scope initializer. One caveat: a real BaseCanvasView constructed inside a test would replace the test callbacks. That needs a look, though the tests probably build engine views directly. I also need to check that the engine copes with a hook that fires before anything is installed, probably by checking for null. A test should confirm that engine-driven calls still reach the journal, including the scrollerRefreshes count and the YES/NO text.